Filtered graph walks always gather about 1.75× topK matching hits before they stop, whatever the filter's selectivity. The extra hits help only when few records match, where the topK hits lie far apart. At 10% and above, topK alone already gives high recall, so the extra work is wasted. The over-gathering should scale with how selective the filter actually is, so that broad filters stay fast.

Today filteredHitsKept(topK) returns topK + (3*topK+3)/4 unconditionally. searchLayerFiltered uses it as the walk's stopping count, and preferFilteredScan uses it for the walk-cost estimate. preferFilteredScan already samples the store and computes a match rate, but it throws that rate away. The walk has no idea how selective its filter is. Plan: preferFilteredScan returns the sampled rate through a float* share out-parameter, and MetadataTest carries it as share (default 1.0). Store::search then writes the estimate straight into its keep, and the walk reads keep.share. filteredHitsKept(topK, share) keeps the 1.75× margin only below 0.05 and returns topK otherwise. I'm using a simple threshold rather than a smooth function of the rate because the measurements suggest only the very selective case needs the margin.

Edge cases. If nothing could be sampled, or the filter has no test, share stays 1. If the sample matched nothing, share is set to 0 before the early return that chooses the scan, so the rate still gets reported. I also need to move the rate computation above that return. The cost estimate passes the same share along. The benchmark's measureWalk bypasses the store's estimate, so it should set the true rate itself. Tests should check the threshold at both ends: below 0.05 gives the padded count, 0.05 and above gives exactly topK. They should also check that a failed sample reports a share of 1, and that a sample with no matches still picks the scan.